The time-tracking code mixes German identifiers (Stempel, Taetigkeit, Nacherfassung) and SCREAMING_CASE constants with English names. That makes the code harder to read and inconsistent. Rename the code to consistent English names and normal constant style. Stored JSON keys and persisted data must stay the same.

Today the stamp model and its store use names like StempelReminderRule, stempelId, taetigkeit, getStempelReminderRule, and constants such as KEY_STEMPEL_REMINDER or INPUT_MODE_NACHERFASSUNG. Next to English names like ClockStamp and AutoPauseRule, that reads inconsistently. I'm renaming the C++ identifiers to English: StampReminderRule, stampId, activity, stampReminderRule(), and k-prefixed constants like kStampReminderKey and kInputModeLateEntry. I'm deliberately leaving every string value alone: "taetigkeit", "tarnel_stempel_reminder", "nacherfassung", "stempeln", and the "stempel_" id prefix. Existing saved data and other screens probably depend on them. The activity field gets a comment naming its JSON key, so the mismatch reads as intentional.

This is a pure rename, so any remaining caller will fail at compile time. Callers of the old store getters and constants elsewhere in the project still need a look. The tests should keep pinning the id format regex and the reminder-rule defaults and round trip, now under the new names. The JSON output must stay byte-identical.